The brace-initialised zoom tables in the ZoomLadder code, kSteps and kViewModes, are written without the spaces inside and before the braces that the project's formatting style expects. They should match that style so the formatter and review checks stop flagging the file. Zoom behaviour must not change.

In the anonymous namespace of ZoomLadder, kSteps holds eleven zoom factors from 0.10 to 8.0. kViewModes holds the seven factors matched to ViewModes::kZoom25 through kZoom200. Both are constexpr std::arrays initialised with tight braces, with no space before the opening brace and none inside it. The rest of the project probably uses a space before the brace and padding inside it, likely enforced by a formatter configuration. That would make these two lines the odd ones out. I'll only adjust the whitespace, to that spaced form. I won't reorder or reword anything, and the nearby comments stay as they are.

The values, their order and the array sizes of 11 and 7 have to stay exactly the same. The rounding rule depends on them, the one where a fitted zoom of exactly 50 % steps to 75 % on ZoomIn. Since this is purely formatting, no new test is needed. The existing zoom-step tests should still pass, and running the formatter should leave the file unchanged. Any other brace initialisers in this file may need the same look.